When two reviser packages run at the same time against the same installation folder, both load the original language files and the later save overwrites the earlier one's edits. Concurrent runs should each see the other's result, so every revision survives in every file.

Today ApplyRevisions announces the folder, builds its progress reporter, gathers the candidate files from the folder walk, parses them, applies the revision entries and saves through the language file saver. Nothing stops a second process from doing the same steps on the same folder meanwhile. So a second package can read files the first has not yet saved, and whichever save lands last wins. The other package's edits are lost silently. The cure is to serialise whole revisions per folder. I hold an exclusive folder lock from just before Candidates(folder) runs until the function returns. Locking each file at save time would not help, because the stale read happens earlier, at load. A const RAII object keeps the lock held on every return path. The lock type in platform probably still needs writing or checking, including what happens when the folder is read-only.

To test it, I run two packages at once against one folder. I give it many large files so that load and save overlap. Each package writes a different language into the same string. Both must exit 0, and every file must contain both edits. The child helper has to be split into start and finish steps, and each child needs its own output files.